The build checks the code with clang for an MSVC target, but on that compiler the atomic operations header takes the GCC-style __atomic path instead of the Interlocked path that Visual Studio's cl compiles. So the Visual Studio code goes unchecked. Any compiler acting as Visual Studio should get the same atomics.

Right now the header picks the Interlocked intrinsics only when _MSC_VER is defined and __clang__ is not. Clang for an MSVC target defines both, so it falls through to the __atomic built-ins. clang accepts those, so nothing fails to build. But the branch a cl build actually uses never meets the clang check. I want the test to be _MSC_VER alone, so cl and clang-for-MSVC share one path. I'm not adding a separate clang-on-Windows branch, because that would leave the cl-only code unexercised. MinGW clang and GCC don't define _MSC_VER, so they should still get the __atomic versions.

I still need to confirm that clang's own intrin.h provides every Interlocked function the header calls, such as _InterlockedExchange behind liveapp_atomic_exchange, with matching signatures for volatile int32_t pointers. The top comment needs rewording to say who gets which path. A test should build with clang for an MSVC target and check that the Interlocked branch compiles there. It should also check that exchange still returns the previous value.